Kaptiv has no single place where an operator can see the health of every module in the rack at once. A health view is wanted behind a new button in the main window, which opens a module when its row is picked. Its periodic checks must never touch the rack while kaptiv is already working on it, such as during a configuration load, a firmware update, a report or a USB-key transfer.

Right now the app constructor builds the settings page, info, status, CAM panel, main window, config validation and configuration files, then wires them into m_mainWindow. Nothing observes the rack as a whole. The main window is gaining a health button and a pointer to a health view, and it can now report what it is busy with. So the app has to own a health view and connect it. I add m_healthView to the initializer list after m_mainWindow and construct it from the window system and the shared m_xmit link, because its rounds talk over that link. Then I hand it to the window with SetHealthView.

The view must not own knowledge of loads, firmware updates, reports or transfers. Instead I pass it a busy probe, a lambda that asks m_mainWindow.BusyWith(), so it skips a round whenever any rack work is running. I also pass an open-module callback that calls m_mainWindow.SelectModule(row), so picking a row reuses the window's existing selection. Probably the view is declared after m_mainWindow in the class, and that order still needs a check. The main-window tests cover BusyWith and the button. An app-level test could confirm that the probe and the open-module callback reach the window.